The C++ sources across the project have drifted away from the project's formatting rules. Several statements run past the column limit. Some long returns and calls are squeezed onto one line. One continuation line is out of alignment with its ternary. The code has to be reflowed so that the formatter leaves every file untouched. Right now, running it (or a formatting check in CI) produces a wall of unrelated churn, which hides real changes in review. The result must be purely cosmetic: no behaviour, message text or logic may change.

In this file, the source-parsing code has two early returns with the fail call on the same line as the condition. One is the serial "DEVICE:BAUD" message guarded by colon <= 6. The other is the port-range check (!ok, port == 0, port > 65535). Both run past the line limit. In KissSource::Open, the second arm of the errorOccurred ternary sits one column to the right of the first arm's question mark. In KissSource::OnReadyRead, the queued QMetaObject::invokeMethod call puts the lambda inline between `this` and Qt::QueuedConnection. The formatter wants that laid out differently.

I'll do what the formatter itself produces rather than pick my own style. Each long if-return gets split so the return moves to its own indented line. The ternary continuation gets aligned under the question mark. The invokeMethod call gets broken so that the receiver, the lambda and the connection type each sit on their own line. Hand-tuning some other layout would only be undone on the next format run. The same treatment has to go across the other files: test helpers such as Q and ResultOf, the Server constructor, the SmallStream concatenation, the status text in LiveSession, the command-line setup, the locale table in the fuzzer, and the one-line if/else there. Otherwise the formatting check still fails.

The edge I have to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the em dash in the status text. The conditions keep their exact bounds: colon <= 6, and port must fall from 1 to 65535. The moreQueued_ reset inside the lambda must still run before the re-entrant OnReadyRead, and the invocation stays queued. The existing tests should pass unchanged. The only new thing worth pinning down is that the formatter, run in check mode, reports no differences.